Starting the program drags in the print spooler and the common print dialog libraries, even though most sessions never print. Each start pays to load and bind them, and start-up speed matters to us. Printing should cost nothing until the coach actually prints. On that first print it should behave as it does today: use the default printer, or offer the print dialog when there is none, and say nothing when the user cancels. If the printing pieces of Windows cannot be found at all, printing should fail with the usual "no printer" message rather than crash.

Today the printing code calls GetDefaultPrinterW, OpenPrinterW, DocumentPropertiesW, ClosePrinter and EnumPrintersW from the spooler, and PrintDlgW and CommDlgExtendedError from the common dialog library, all by direct import. That binds winspool.drv and comdlg32.dll into the process at load time, so every start pays for them. The fix is to look these seven functions up the first time printing needs them. The rest of the printing logic should stay as it is.

I'll gather them into one small struct, PrintFunctions, whose members are filled through LateFunction from win32/LateLibrary.h. I'll reach it through Printing(), which holds a function-local static, so the libraries are loaded once, on first use. Since C++11 that first initialisation is also thread-safe. Each member's type is decltype of the real Windows function's address, so every call site keeps exactly the same arguments and return type. The change at each site is only which name it calls. The folder code does its shell lookups one at a time at the call site, because those calls are rare and few. Printing uses seven functions across several helpers, so caching them together and checking them together reads better than scattering lookups.

I could mark the libraries for delay-loading in the linker instead. But a delay-load miss ends in a structured exception rather than a value I can test. With explicit lookups I expect LateFunction to give back null when the library or the export is missing. I should confirm that in the header before relying on it. That lets me turn the failure into a message. Complete() reports whether all seven were found. DefaultPrinterTarget::Open checks it first, after clearing name_ and settings_. If anything is missing, Open sets kNoDefaultPrinterMessage and returns nullptr, which is the same outcome a PC with no printer already gets.

The edge case I care most about is a null pointer being called. DefaultPrinterName, DriverSettings and ChooseInDialog are reached from Open after that check, so they are covered. AnyPrinter also calls enumPrinters, and I still need to look at where it is called from. If anything reaches it before Open, or without going through Open, it needs its own guard. The cancel path must not change. When the dialog is cancelled, dialogError returns zero and chosen is false, so no problem text is set, exactly as before. Nothing is loaded at all until Open is first called, which is the point of the change.

This is part of a wider push to keep start-up light. The folder code now tries SetCurrentDirectoryW before reaching for shell32. The entry point reads __argc and __wargv instead of calling CommandLineToArgvW. Once all of this is in, I still need to check the link settings. If winspool, comdlg32 and shell32 are no longer referenced directly, they can probably come off the import list. I also need to confirm that nothing else in the project imports them directly, or one leftover call would bring the load-time cost straight back.

For tests, I want a check that after start-up, before any print, GetModuleHandleW for winspool.drv and comdlg32.dll returns null, and that the libraries are present after Open. Where the lookups can be made to fail, Open should return nullptr with kNoDefaultPrinterMessage. Otherwise the existing behaviour should still hold: the default printer is used when present, the dialog is offered when not, and cancelling reports nothing.